The settings file reader is too trusting and too slow. A file whose lines end in a bare carriage return, as old Mac editors write them, or in a mix of endings, is not read as separate lines. A file that is all zero bytes after a crash, or plain notes with no sections or keys, is taken for settings and can be overwritten. A remembered folder name containing a line break can plant extra sections or keys in the file. Lookups in a very large section should stay fast, case-insensitive, and return the first value when a key appears twice.

Today the document compares section and key names with a case-insensitive string compare, called sameName. That implies a linear walk over every entry on each read or write. Loading opens the file with QFile directly, and anything that fails UTF-8 decoding, even 64 zero bytes, comes back as NotUtf8. The existing test expects exactly that for the zero bytes. I also suspect lines are only split on LF, so a file that uses a lone CR collapses into one long line and its keys vanish.

Underneath, "does this decode" and "is this a settings file" are being treated as one question. Zero bytes, stray control characters and free prose are not settings, so writing back over them destroys the user's data. I want a separate NotSettings result so callers can set those files aside instead. On the settings side, the Windows-1252 fallback also needs the same check, because random bytes decode as 1252 and would otherwise pass as an empty settings file. Line splitting has to treat CR LF, LF and a lone CR each as one line end, and the same pass can reject control characters other than tab, CR and LF.

Writing has the opposite hole. A value holding CR or LF would start a new line, or a new section, when the file is read back, and a control character such as BEL would make the file read back as not settings. The MRU folder name "/x\n[OPTIONS]\nDEL_CONFIRM=2" is the obvious example. I would rather writeString refuse such values and report it through its return value than escape them, since escaping would change the file format other readers depend on. Tab has to stay allowed, because real paths can contain it. Callers such as AddToMRU then simply do not remember that folder.

For speed I plan an index keyed by the case-folded name instead of the linear compare. The index has to reproduce what the linear search did. When a key appears twice in a section, the first occurrence wins. When a section reappears later under different case, as with "[big]" after "[Big]", the earlier one is still the one that answers. After eraseSection removes entries, the positions of later sections move, so the index must be rebuilt or adjusted, or lookups in "[Other]" would land on the wrong place. Writing with a different case must update the existing key and keep its original spelling rather than add a second key.

The tests should pin down several things. Both the CR-only and the mixed-ending samples must load. Zero bytes, control-character values and prose must all come back as NotSettings, not NotUtf8, with no sections loaded. Each planted value must be refused for a new key and for an existing one, and the serialized bytes must show only the one tab-containing MRU1 entry after a BOM, with CRLF endings. For the index, a section of 80000 keys must report that count. Lookups must use mixed case, must check that the late duplicates KEY5 and key7 lose to the first values, and must read the last key. Then eraseSection followed by a differently-cased write must leave exactly "Key5" holding the new value.

Beyond this file, the settings code needs to stop blindly rewriting the whole document on close and to use the new result when deciding what to set aside. Its tests for damaged files, CR endings, and unrememberable folder names should line up with these document-level guarantees.